Checking a topic or name for blankness always trims Unicode white space from both ends, even though almost every topic starts with a plain visible ASCII character. This is a hot path. Those common texts should be answered quickly, with the same result for every input.

Today is_blank calls trim_unicode_white_space and tests whether what is left is empty. That means running the trimming logic on every call, over UTF-8 input at both ends. In practice topics and names nearly always begin with a printable ASCII byte, and such a byte can never be white space. So when the first byte is above ' ' and below '\x7f', the answer is already false and I can return right away. The full trim is only needed for everything else: empty text, ASCII space, control bytes, DEL, and bytes of 0x80 and up.

One thing to watch is that char may be signed. A UTF-8 lead byte then reads as negative and fails the > ' ' test, so it still goes through the full path, which is what I want. Keeping the check inline means callers pay only for the byte test itself. Tests should cover empty text, ASCII-only white space, multibyte white space such as U+3000, text that starts with a letter, text that starts with a multibyte letter, and text that starts with DEL or a control character.